The club-evolution page has a few rough edges. The combo boxes and the club list show no yellow focus frame, so keyboard users can't tell where they are. Long tooltip lines still wrap. When the chosen chance view has no computed values yet, the chart is blank with no explanation. In the printed report the chart repeats the title that the report already prints above it, which wastes space. The page should mark focus the way the rest of the program does, keep tooltip lines whole, say why the chart is empty, and print cleanly.

Today `GraficoEvolucao::desenha` always draws the bold title at the top of the area, and `geometria` always keeps a 30-pixel top margin for it. That suits the screen. On paper, though, the report already prints the title above the picture, so the image carries it twice. I'll pass `papel` into `geometria`. On paper the top margin drops to 10 and the title is not drawn. The header gives `papel` a default of `false`, so other callers of `geometria`, such as hit testing for the mouse, keep the screen layout. With the space freed, I'll also ask `imagem` for a taller 718×700 picture in `relatorio` instead of 718×600, which probably still fits the page. That should be checked in the printed preview.

The empty-chart case has a gap. If no clubs are chosen, or there are no rounds, a message is already drawn. But clubs can be chosen while the current chance view has no value at any round yet, probably because those chances are still being calculated. Then the plot is drawn as a bare frame. Before the curves are drawn, I'll scan the chosen clubs and rounds for any `valor(r, c)` that has a value. If there is none, I'll draw a centred note that chances appear as the rounds are calculated, then restore the painter and return. The scan stops its inner loop as soon as it finds one value, so the cost is trivial.

For the tooltip, `Qt::convertFromPlainText` with `WhiteSpaceNoWrap` was meant to keep each line whole, but the tooltip's label still wraps the longer lines. Instead I'll build the rich text myself. I split the text from `dica` on newlines, HTML-escape each line, turn its spaces into `&nbsp;`, join the lines with `<br>` and wrap the result in a paragraph. Without breakable spaces there is nowhere for the label to wrap. The escaping matters because team names could contain `&` or `<`.

For the focus frame, I could subclass each control or use a per-widget stylesheet. Painting it from the page is simpler and matches the program's yellow `Estilo::foco` frame without changing how the controls are built. I'll override `PaginaEvolucao::paintEvent` to stroke a 2-pixel rectangle 1.5 pixels outside the geometry of whichever of `cbVista`, `cbChance` or `lsClubes` has focus. A parent paints beneath its children, so the frame has to sit outside the child's rectangle. That is why I'll give the top layout margins of 3 on the left, top and right, and the body layout a left margin of 3. Without them the frame would be clipped at the page edge.

The page must also repaint when focus moves. `lsClubes` already has the page as an event filter. I'll install it on both combo boxes too, and in `eventFilter` call `update()` on FocusIn or FocusOut for those three controls, before the existing handling and without consuming the event. The chart itself is the fourth focusable control. Its frame belongs inside its own edge, and I need to check that it already draws one.

Tests should pin the behaviour per control: for each of the two combos, the list and the chart, it takes tab focus, has an accessible name, and shows `Estilo::foco` at the frame's left side only while focused. For the outside frames the sample point is two pixels left of the control at mid-height; for the chart it is one pixel inside its left edge. While I'm here, the CSV-saving test should run both by click and by Enter on `btSalvaCsv`. The no-data message and the tooltip's unwrapped lines would each deserve a check as well.